A "pickerRow" event aimed at a date picker fails today, because only plain picker views are handled. Driven pages and tests need to turn a date picker's wheels by component and row, the same way they do for other pickers. The date (or countdown) should follow the chosen row, and ValueChanged should fire.

Right now `EventDispatcher::pickerRow` resolves the target and casts it with `as<PickerView>`. A `DatePicker` is not a `PickerView`, so the event stops at the cast and reports a type mismatch. The date picker is gaining its own `userSelectRow(row, component)`. It checks the component and row against its wheels, refuses when the picker is disabled, and sets the date or countdown duration before sending ValueChanged. So the dispatcher only needs to route the event. I resolve the target once and read the row (default -1) and component (default 0) once. I try `dynamic_pointer_cast<DatePicker>` first, then fall back to the existing `PickerView` path, which keeps the "no such row" reason. Making the date picker a `PickerView` would be a much wider change.

`DatePicker::userSelectRow` returns a single bool, so the dispatcher cannot tell an out-of-range row from a disabled picker. The reason has to name both: "no such row, or the date picker is disabled". A test should build a date picker in Date mode on GMT and find the 31-row day wheel in the snapshot's "components". It then turns that wheel to a row and checks that the date follows and ValueChanged fires.